The test that checks a warm restart releases a debugger that was animating is flaky. It sets its mark once the debugger stops holding, but Animate's own status can still show up after that mark. The status lines it checks afterwards can then come from Animate rather than from the restart. The test should wait until Animate's status has actually appeared before it takes the mark.

Right now the test calls m.machine.debugger.animate(), waits until isHeld() goes false, and then records mark = m.view.size(). Everything it checks after the mark is meant to come from warmRestart. Releasing the hold and displaying "status: Animating ..." probably happen one after the other, not together. So the mark can land before the animating status reaches the view, and a later check could pick up Animate's line and count it as the restart's.

Before calling animate I record animated = m.view.size(). After the call I wait until the view contains "status: Animating ..." after that position, and only then do I wait on isHeld. That way Animate's status is known to sit before the mark. Searching from animated, and not from the start, keeps an older animating line from satisfying the wait.

The GUI debugger test has the same problem with status and run controls changing in sequence. There I fold runControlsEnabled(false) into the waitUntil instead of checking it once afterwards.